When an amplifier's announced address has blanks around it, such as a trailing space, a leading space or a carriage return, the command exchanges still send to that address, but every reply is dropped. The reply's sender text does not match the stored text exactly, so reads and writes to that amplifier time out. Replies should be accepted whenever they come from the same IPv4 address the exchange sends to. Replies from any other address must still be ignored.

Right now `CommandExchange::begin` copies the slot's `ipAddress` into `address_`, and `onDatagram` rejects anything where `sender != address_`. That is a plain string comparison. The registry keeps the address as announced, so a value like "127.0.0.7 " or "127.0.0.7\r" never equals the socket's clean sender text "127.0.0.7". The sending side probably tolerates the blanks, so datagrams go out but nothing comes back in. I should confirm that in the socket code.

I want to compare addresses as numbers instead of trimming strings in `onDatagram`. I'll add a small `parseIpv4` helper that trims surrounding whitespace and returns an optional 32-bit value. It must be strict about everything else: exactly four dotted parts, digits only, each part at most 255, no embedded blanks, and nothing overlong like "1270". `begin` parses the address once into a new `addressValue_` member next to `address_`. `address_` stays as it is for the progress text. `onDatagram` parses the sender and drops the datagram if the exchange isn't busy, if the sender doesn't parse, or if it differs from `addressValue_`. If the slot's address fails to parse, `addressValue_` is empty and no reply matches, which is the right outcome.

For tests, I'll extend the per-exchange parameterised suite with each blank variant. In each case a reply from 127.0.0.70, which shares a prefix, must produce nothing. The real replies must then end the exchange once, successfully, with the data stored. A separate table test will pin down the parser: valid addresses with and without surrounding whitespace, the 0.0.0.0 and 255.255.255.255 edges, and rejection of 256, too few parts, too many parts, an interior blank, the empty string, letters and a four-digit part.